In small windows the large headline in the activity view's hero area gets cut off when the readouts beside it leave it less width than its text needs. It should wrap onto further lines so the whole headline stays readable at any window size.

In ActivityView::build the headline is a 36-point bold rounded label created through makeLabel with no wrap argument, so it stays on a single line. The hero row also holds readouts. When the window narrows, those readouts take their space, and the label's single line is clipped instead of reflowing. Elsewhere, makeLabel already takes a trailing boolean, and the lead text in the tool chooser passes true for it. That suggests the helper turns on word wrap, so I pass true here as well and don't change the size policy or truncate by hand. Eliding with an ellipsis would still hide words, which defeats the point of a headline.

Wrapping changes the label's height. The headline sits in a QVBoxLayout with a stretch above it, so extra lines should push it upward inside the hero. I need to check that the hero's fixed or minimum height, if any, still fits a headline of two or three lines. I leave the subline as it is. The heading "Scegli un intervento" in the tool chooser probably has the same clipping problem and gets the same wrap flag. The test I want resizes the view narrow and checks that the activityHeadline label wraps and shows its full text with no clipping.